The site-sender tests are noisy to read. Every place that queues a session or a task at a test station goes through SiteOutbox with the station's database handle, and most of them also pass a fresh UUID by hand. Several of these calls wrap across lines, so the scenario each test sets up is hard to follow. The URI-parsing test also carries a data column that holds the same value, "site", in every valid row. The wanted outcome is shorter, clearer test setup with the same coverage and behaviour.

Right now each test builds a StationDatabase, which owns a named QSqlDatabase connection and removes it on destruction. Then it calls SiteOutbox::addSession(station.database(), uuid, record) or SiteOutbox::addTask(station.database(), task) directly. Most session calls pass newUuid() explicitly. In the fault test and the page test this pushes the calls onto two or three lines, and the reader has to wade through plumbing to see which names, dates and serials are being stored. That plumbing is the database handle and a throwaway identifier.

The cleanest fix that the code itself suggests is to let StationDatabase do the forwarding, since it already hands out database(). I'll give it two const members. addSession takes the record first and the UUID second, with newUuid() as the default. addTask takes just the task. Putting the record first lets the common case drop the UUID entirely. The one test that needs a fixed identifier can still pass it. That test queues the same session twice to check that a duplicate send is handled, so it has to reuse uuid. I considered a free helper function. A member fits better, because the station object is already the thing every call names. It also keeps ownership of the connection name in one place.

With the default argument, olderUuid in the page test is no longer used. It was only passed to the acceptance session, so it goes away and that session takes a generated UUID. I need to check that nothing later in that test compares against olderUuid. From what I can tell it was declared only for that one call, but I'll search the rest of the function before deleting it. The default is evaluated on each call, so every session still gets a distinct UUID, just as the explicit newUuid() calls did. Both helpers are thin wrappers that return SiteOutbox's bool unchanged, so the QVERIFY checks behave as before.

Separately, the URI test's data table has a "database" column described as "site" in every valid URI. The parsed rows always feed it "site", and the refused rows feed it an empty QString that is never checked, because the test returns early on an error. That column is pure noise. I'll drop it and replace the QTEST with a QCOMPARE of databaseName() against the literal "site", with a short comment. Both lambdas lose one streamed value, and the order must stay aligned with the remaining columns: uri, host, port, options, error. If I miss one in the refused lambda, QTest will complain about a mismatched column count at run time. So I'll count carefully.

Nothing outside this test file should need to change. SiteOutbox's signatures stay the same, and the helpers just call them. Some other tests in the file probably still call SiteOutbox directly. Those can be converted in the same sweep where it reads better, but it isn't required.

For verification, no new test is needed, since this is a refactor of test setup. The existing tests should pass unchanged. The duplicate-send test still queues two rows with the same UUID. The fault test still stores Ann before the send and Ben while the sender waits. The page test still stores three sessions, including the acceptance one. The URI cases still check the host, port, options and database name for every valid row.